The tokensim usage text lists example token SETTINGS only for buffer, short-mac and answer. Users driving the fingerprint sensor have no hint of its settings, such as fingerprint=on or finger=2. They also cannot tell what happens when they pass a setting the token does not accept. The help should cover both.

The header comment of tokensim describes the `set NAME SETTINGS` command. Its SETTINGS note gives only generic examples: buffer=512,short-mac=1 or answer=80/22:6A9E::*. Nothing tells a user that the fingerprint sensor variant takes its own keys, fingerprint=on and finger=2. Nothing says what a mistyped setting does. The help is the first place anyone looks for these, so the gaps send people into the source.

I am extending that one parenthetical note rather than adding a separate help section per variant. This keeps the usage compact and puts the fingerprint examples right beside the others. I am also adding that a bad setting is answered with the list of settings. That wording should match the real behaviour; I still need to check that the setting parser and the fingerprint token print the accepted settings on rejection. A test should pin down that `set NAME fingerprint=on,finger=2` is accepted for a fingerprint token. It should also pin down that an unknown key produces the settings list rather than silently doing nothing.